The source files drift from the project's agreed formatting. Lambdas are written inline, accessors are aligned by hand with extra spaces, and small structs sit on one line. The layout should be consistent and follow the formatter so that future diffs show only real changes, not whitespace churn.

ScHpfAttachment's constructor binds the control through lambdas written on one line each. There is the attachment's change callback that calls control.frequencyChanged(), and there are the four callbacks passed to control.setCallbacks. The current layout puts each lambda body on the capture line. Other files do the same: member initialisers with inline lambdas, hand-aligned one-line accessors, and single-line struct definitions. None of that matches what the formatter produces. So whenever anyone runs the formatter, unrelated lines get rewritten.

I'm doing a formatting-only pass that matches the formatter's output. Each lambda body goes on its own line under its capture list. Manual alignment padding before inline bodies gets dropped. Structs and aggregate initialisers are expanded one member per line. I'm not changing the config to fit the old style, because consistent tool output is the point. Behaviour must stay identical: same captures, same calls, same casts such as (float) indexForHz (hz). The only checks needed are that it builds and that a reformat run leaves these files unchanged.